Several tests (the economy tick tests, the simulation clock test and the scripted game) build a fresh town and assume that every figure they do not set already reads as zero. The policy tests also hand over their three figures as a bare list of strings. Both habits lean on implicit defaults. The tests should set up their starting town explicitly and pass policy figures in the form the policy step expects, so their expected values stay correct and say what they mean.

Right now, tests like debtChargeStartsOnlyBelowZero and yearCounterCountsNumerically build a default TownState, set one field or none, and call runEconomyTick. They then compare results such as Label12 and Label23 against exact strings. Those numbers only hold if every other field starts at zero. The scripted game and ticksDriveTheTown depend on the same thing. The policy tests call applyPolicy with a brace list of three std::string values. That ties them to whatever applyPolicy currently accepts. If the default town contents or the type of the policy argument change elsewhere, probably as part of this same work, these tests break or quietly compare against different figures.

I want one shared test helper that zeroes the fields a test doesn't care about, plus one that builds typed policy figures from text. Four test files need this. Repeating setFields calls with long field lists in each would drift out of sync. Order matters here. The zeroing has to run before the test's own setFields or setText, so that Text32 or balance are not overwritten. The expected values stay exactly as they are. That is what the tests should pin down: the same results, now reached from a stated starting point.